The AliYun TTS platform reads "now" from the request-auth server time. That ties the TTS code to the network auth layer, and a step of the clock can skew whatever periods it measures. Measure its elapsed time on the app's steady clock, like the other elapsed-time checks.

Today TTSAliYunPlatform::_now() returns RequestAuthUtil::instance().getServerTime() turned into a qint64. Whatever intervals the platform works out from it therefore follow a clock that can jump: the server offset may change, or the wall clock may step after NTP or a dual boot. It also pulls RequestAuthUtil into the TTS platform only for this. The rest of the code is moving elapsed-time checks (animation ticks, pending jumps, praise-guide periods, sync throttling) to TimeSource::current().steadyMs(). Doing the same here keeps one model and lets VirtualTimeSource drive it in tests. I divide by 1000 on the assumption that callers work in seconds. That unit, and every use of _now(), still needs a look.

The catch is that the steady clock has no fixed origin. If any _now() value is stored across runs, or compared with a server-issued or wall-clock timestamp (such as a token expiry), it stops making sense. I need to check those uses before relying on this, probably starting near _cacheKey. A test should use stepWallClock on VirtualTimeSource and check that a wall-clock jump leaves _now() unchanged, while advance moves it by whole seconds.